Opening a cell waits first for the state file to save and then for a separate database write probe to commit, one after the other. That adds both delays to every cell open. The database proof and the state save should run at the same time, with the open still refused if either fails.

Right now Database::probeWrite queues "PRAGMA user_version = 0" through addQuery and blocks in waitCommitted until it commits or ms runs out. In startCellOpen the caller runs saveState() first and calls probeWrite only if the save succeeds, so the two waits add up. The fix is to split the probe into a queue step that returns the ticket and a wait step. The caller can then queue the probe, save the state file while the database thread writes, and wait on the ticket afterwards. probeWrite stays as queueProbe plus waitCommitted, so existing callers keep working. A flag on probeWrite would not help, because the caller needs the ticket itself.

One edge case: the probe now gets queued even when saveState fails. That is harmless, since the probe only rewrites user_version. The caller has to wait on the ticket before checking saved, and still refuse the open if either check fails. The kill test probably needs a look. With this ordering, a kill before the Successful stage may come before the record commits. So the test should require a delivery only after Successful, and require an empty queue in every case.